Recovery after a killed receipt has three gaps. If another receipt is started, read and saved after the operator declines to take up a killed one, the killed receipt must still be reported at every later start. If a killed receipt is taken up and then discarded, the file its first start created should be deleted, and the question should count the unsaved codes and name that file. A safe-bag receipt killed partway must keep every code read on disk and be reported at the next start; the operator's yes should write its list.

Today the kill scenarios in this test file all go through `killMidReceipt`, a static helper on the `ReceiptKilled` fixture. It starts a child program, reads `kCodes` into the receipt's file and kills it. It also checks that the file sits in `folder / "data"`. That check suits the cash-desk and SM starts, but not a safe-bag receipt. As I intend it, a safe-bag receipt writes its codes to a file of its own beside the record, in the folder root. It must stay out of `data/sfb`, whose lists the period summary counts and renames. So I will turn the helper into a free function without the location check, and put `EXPECT_EQ(dayFile.parent_path(), folder / "data")` back into the take-up test where it still holds. The new non-parameterised `ProcessTest` cases can then call it too.

The "no" test now restarts twice and only clicks `btnVen`, so it never shows that the record survives a different receipt finishing. That is the case I most suspect could break. If saving any receipt clears the whole record, the killed one would go silent. The record apparently holds per-file entries, and the other tests now build them with `ReceiptRecord::put`. So on the first restart I will have the start dialog begin a second receipt. On `frmPrijemSec` the test fills `txtSM` and `txtOperator`; otherwise it fills `txtPokladni`. Then it presses `btnPrijem`. The test takes the new file from `lblSoubor`, asserts it differs from the killed one, delivers one code through `fakePort`, saves, and checks the "Soubor … byl uložen." notice. On the second restart it still expects exactly one notice for the killed file and unchanged bytes. `receiving()` should be true only on the first pass. `SCOPED_TRACE(start)` replaces the hand-built stream message.

The resumed-discard test pins down the journal side from end to end. The kill leaves three codes, "Ano" takes the receipt up with no dialog shown, one more code arrives, and menu item 4 opens the closing window. "Ne" then confirms the discard. The question must say "Neuložených kódů: 4", counting codes from both the killed session and the resumed one. It must also say the discard removes the file this receipt created. I expect a naive resume to treat the file as pre-existing. It would then put it back to its resumed-start contents instead of deleting it, so the test asserts the file and the record file are both gone. A later start must then show no prompts.

For the safe-bag case I select switch 44 with a firm id of 43 zeros followed by '1', which makes the working mode chosen at every receipt start. After the kill, the codes file must hold exactly `kCodes`, sorted, and `data/sfb` must stay empty. The next start asks the question. Its wording must name the file and "počet kódů: 3" and explain what "Ne" means.

I will loop over "Ne" then "Ano" in one test so that "Ne" is also shown to leave the file, the record and the empty list folder untouched. With "Ano", exactly one list appears, named `yyMMddHHmmss` of `restart.clock.now()` plus ".sfb". It must hold every code read. The codes file and the record must both go, and the last prompt must report where the list was written. This test needs `QDir` to list the folder.

Last, both new tests end with a fresh `Restart` whose prompts must be empty. Nothing stale should resurface once a receipt is resolved.